Drawing links for a hash cell in the first pass is slow when a cell holds many points. Each point sends the walk through a chain of separate heap objects, and the loop stalls on memory at every step. The drawing output must stay exactly the same; only the time spent in this loop should drop.

LinkPassFirst walks cell->Points. For each entry it turns the point into a node with AsNode, skips it if that gives null, and then goes through n->Links. The steps that follow depend on each link: AEnd, LinkValues and FarNode. Every hop is a dependent load into a different object, so the CPU waits on each one in turn. The loop does no other work that could hide that wait.

I want to issue software prefetches for upcoming points, staggered by how deep each pointer sits. The point object itself is fetched far ahead, at i+6. The start of its link array comes a bit later, at i+4. The link records themselves come at i+2. LinkValues and FarNode, for links where AEnd is set, come at i+1. By the time each level is needed, the level above it is already in cache. I could restructure the data instead, but that means touching far more code than this pass.

Each look-ahead must be bounded by count, which I hoist out of the loop. It must also tolerate a null AsNode, the same way the current loop skips non-nodes. A prefetch never faults, but the dereferences done to compute its address do, so those guards matter. Tests should confirm the rendered output is unchanged for cells with 0, 1 and fewer than 7 points, and for cells with non-node entries.